The response's frequency range and each table's finite range are worked out in several places. Counting unmatched excitation points finds the response's range lazily and carries it in the unmatched counts. The kHz units note walks both whole tables again for their finite ranges. I want each table's full range and finite range computed once, as part of the facts already gathered about it, and used everywhere they are needed. The results must match a plain pass over every point bit for bit, including signed zeros, infinities, ties and NaN. Otherwise notes and counts could quote different ranges.

Right now `unmatched_points` carries `range_known`, `lowest` and `highest`, filled in the first time `count_unmatched` needs the response's range. `division_notes` reads them back for the "outside the response's range" cause. Separately, `units_note` calls `finite_range_of` on both response and excitation. That function walks every point, skips non-finite frequencies and keeps the lowest and highest with `std::min` and `std::max`. So the same kind of information is gathered twice by different code, and one copy is tied to whether any point went unmatched.

`facts_of` already produces a `table_facts` that the division plan uses, and `same_facts` compares those facts. I'll add a full range and a finite range to `table_facts` and move `frequency_range` to where `table_facts` lives. Then `count_unmatched` takes the response's facts instead of the table, and `pass_input` gains a pointer to them. The notes functions take both tables' facts, and the cached fields leave `unmatched_points`. I'll also extend `same_facts` to compare both ranges with `same_bits`. I prefer this to keeping `finite_range_of` and calling it once higher up, because the facts are already computed for every table that gets divided. An ascending table can then have its full range read from its ends rather than walked.

Reading from the ends is where the risk lies. A plain pass with strict `<` and `>` keeps the first of equal values, and so do `std::min` and `std::max`. A sorted table can hold `-0.0` and `0.0` in either order, or repeated infinities at the top. The last element is then not necessarily the bit pattern a plain pass would report as the highest. The finite range of an ascending table also has to step past infinite ends. Any table that falls or holds a NaN should probably be walked point by point. A NaN at index 0 sticks in a plain full-range pass, because every comparison against it is false.

The test compares `facts_of` against straightforward reimplementations over thousands of random tables of up to 11 points. The values are drawn from signed zeros, both infinities and ±5. Half the tables are sorted, and some of the rest get a NaN. It also covers the empty table, where neither range has any value. Comparison goes through `same_bits`, so a zero of the wrong sign fails, and the failure message prints the table with negative zeros marked.